The replay window has two gaps. First, opening a heat does not clear the zoom: if zoom was on beforehand (the menu item is checked and the zoom flag is set), it stays on for the new heat, which is confusing. Opening a heat should turn zoom off, both the menu check and the internal flag. Second, when "display sample data" is turned on, stepping through frames should draw the sample data onto the large picture as yellow text on a blue box at the top-left. A frame whose quality is below 80 should give one audible beep. Both behaviours need test coverage.

The replay tests open a heat file and then check the window state after opening: the field name, program mode 10, and the slider starting at 1. Nothing checks the zoom state. I want opening a heat to reset `item_Zoom` to unchecked and `Zoom_On` to false, so that a new heat always starts unzoomed. The first test is the natural place to pin this down. I set both the checkbox and the flag before calling `open`, then assert that both are false afterwards. The fix itself probably belongs in the open path of `Frm_kanot_2`, and I still need to look at exactly where that is. Clearing only the menu check or only the flag would leave them out of sync, so the test asserts both.

For sample data, I turn on `item_display_sample_data` and build two small heats with `make_heat`, at 320 by 240 and a 60000 slot size. The quality values are 79 and 80, which sit right on either side of the threshold. The threshold needs reading exactly: below 80 beeps and 80 does not. After opening each heat I record `forms::Beeps_Sounded()`, step to frame 3, and expect the difference to be 1 for quality 79 and 0 for quality 80. Taking a difference, not an absolute count, keeps the test safe from beeps that happen while opening.

To check the drawing, I scan every pixel of `Picture_large`. I count strongly blue pixels (blue above 240, red and green below 20) and strongly yellow ones (red and green above 240, blue below 20). I require more than 1000 blue and more than 100 yellow. These are loose lower bounds that show a box with text is present without tying the test to font rendering details. I use `SCOPED_TRACE` so a failure reports which quality failed. I also save a screenshot for manual inspection. At the end I uncheck the sample-data item so later tests start from a clean state. The beep counter in `forms` probably needs to exist or be exposed, which is something to check.